The OLE DB command handles take their row count and row positions as plain long. The host this layer serves passes these values as Windows' 32-bit LONG, and on a platform where long is 64 bits the signatures no longer match what the host expects. A direct statement whose row count does not fit in 32 bits would reach the host as a wrong and possibly negative number. The count and row arguments should have the host's 32-bit width. A count too large to represent should be reported as unknown (-1), and the callers and tests should build against the new signatures.

Today CCommandProxy::ExecuteStatementExternalDirect and ExecuteStatementExternalSequential take the count as long&, CResultDirectAccessProxy::GetRow takes long, and the direct path assigns outcome.count straight into that long. On the host's platform long is 32 bits, but where the layer is built and tested it may not be. So the declared interface says one thing while the host means another, and a large backend count is handed over unchecked.

My plan is to introduce LONG as a fixed std::int32_t alongside the existing DWORD and friends in the platform Windows shim. The oledb header then includes that shim and uses LONG in these signatures. I considered int or std::int32_t directly. LONG is better because it names the host's own type, so the signatures read like the host's API, and it stays 32 bits whatever long is on the build platform. When assigning the count, I compare against the largest LONG, held as a long long constant. I write -1 when the count exceeds it and cast otherwise. The header comment documents that -1 means unknown. A count of 0 when there is no result, and the error raised when there is no command, stay as they are.

The same widths have to follow into every caller: the fault-injection tests' Direct and Sequential helpers, the text and parameter tests, the benchmarks, the loader that fills m_Result, and the provider's ReservedQuery2 override, which should also take LONG to match the host's virtual. The sequential count stays unset, as documented.

For tests, the existing fault tests already pin the failing row-count path to -1 and keep the rows reachable. They only need their locals retyped to LONG so they bind to the new reference parameter. The clamp itself would ideally be checked with a count just above the largest LONG, which probably needs a faked backend outcome rather than real rows. The 255-row text test and the benchmarks' kRows check confirm that ordinary counts still pass through unchanged.